Add Halve It as a playable game alongside Bob's 27 and Round the Board. Each player starts on 40 points and plays nine rounds aimed at 15, 16, any double, 17, 18, any treble, 19, 20 and the bull, in that order. Every dart that hits the round's target adds its points. A round with no hit halves the score, rounded down. The game ends once every player has finished round nine. The end-of-game message should match Bob's 27: points for a solo practice, or the winner named with their points.

Bob's 27 already has its own GameOverText, which picks the leader via LeaderIndex. A single player gets "Practice over with N points."; otherwise the leader's nickname is named as winner with their points. Halve It needs exactly that wording. Rather than copy the method, I will move it onto Game as GameOverWithPointsText and have Bob's 27 override GameOverText by returning it. GameOverInRoundsText already lives on Game for the same reason. The new game can then do the same, and Bob's 27's messages should not change.

The scoring rule is small but easy to get wrong at the edges. Halving has to round down, so an odd score such as 41 drops to 20 and 9 drops to 4. Repeated misses from 40 must reach 0 within the nine rounds and stay there. Whether a dart counts depends on the round. In the number rounds, any segment of that number counts, trebles included, while darts at other numbers miss. In the double round, the double bull counts as a double, but a single 20 does not. In the treble round, a double bull or single bull is a miss. In the bull round, bull hits score and a single 20 misses. One hit anywhere in the three darts is enough to avoid halving.

I want two tests. The first is table-driven: set a player's progress and score directly, play three darts, and check the resulting score for each target kind, covering both the adding and the halving paths. The second plays a full two-player game of misses. It checks the game type key, collects TargetLabel for each round to pin down the order "15 16 D 17 18 T 19 20 Bull", and confirms IsFinished stays false until the last round's final entry. It also checks that 40 halved nine times ends at 0 and that no aim remains once the game is over.

Registration of the new game in whatever menu or factory lists the games probably needs a look as well.